A challenge verdict has no one-sentence summary. Only the grading view works out "the first goal a student should look at", and it does that with a private helper. Other screens cannot reuse it. There is also no way to list what each goal asks before any run has happened. The core should give a single sentence for a verdict: interrupted, passed with stars and time, or failed with the first missed goal's reason. It should also give the list of goals to meet up front, so every view tells students the same thing.

Right now the grading view has its own `firstMiss`. It returns the first goal that is unmet and is not an All or Any group. If every unmet goal is a group, it returns the front goal. It returns null when there are no goals or the front goal is met. `whyNot` uses it to show the reason. I want this logic in the core as `firstMissedGoal`, declared in the header, so it can be shared. I'll check the front goal up front, which gives null where the old helper would return a later unmet goal behind a met front goal. The grading view then calls the shared version and drops its copy.

Next is `verdictText`, built on that helper. A cancelled run says the test was interrupted. A pass gives `starsText` and `secondsText`. A failure gives "Reto no cumplido: " plus the miss's reason, or an empty Text if nothing is found, so a null result cannot crash it. For the goals before any run, I'd rather not write a second describer. Instead I feed the Evaluator a run with a single sample: the robot at its start position and heading, with the last field false. Then I take its goal results; the statements are what matters, and the reasons are only those of an empty run. Tests should pin the passed sentence ("3 estrellas a los 2,0 s"), the failed sentence carrying the first leaf's reason, and goal statements matching the verdict's order.